On Windows the runtime never initialises Tcl's registry package. A comment in the startup code says it should happen there, but nothing does it, so scripts that expect the registry on Windows can't use it. It should be available at startup on Windows, and other platforms should be unaffected.

Right now Quenlet_AppInit runs Tcl_Init and then only has a comment saying the registry package is initialised here on Windows. No code does it. Next comes a check for a command-line tool, and only outside one does Tk follow, through InitPackage with Tk_Init. The Windows build links Tcl's registry code (tclWinReg.c) statically, so Registry_Init is in the binary but nothing declares or calls it. I'll declare it extern "C" under _WIN32 and call it through the same InitPackage helper used for tk. That keeps one path for static packages instead of a bare Registry_Init call, and it probably registers the package with the interpreter too.

A registry failure should be fatal through FatalFromInterp, like a Tcl_Init failure, because it ships inside the binary and can't legitimately be missing. Tk is treated differently and is allowed to be absent. Both the declaration and the call sit behind _WIN32, so other builds neither see the symbol nor link against it. I'll still need to check that the Windows link actually pulls in tclWinReg.c. A test on Windows should show that package require registry succeeds at startup.